When an envelope is printed on a feed where a block (the return address or the address) would start off the sheet, the run goes ahead anyway. The text comes out cut or missing, and the user gets no word about why. This happens for example when an envelope is wider than the page in the chosen orientation. Before any printing, the program should check where each block would start on the letter-size sheet. If one would start off the sheet, it should print nothing and say once which block it is, which edge, by how much, and what to do about it.

Today the placement code works out where the return address and the address begin. GetReturnLeft, GetReturnTop, GetAddressLeft and GetAddressTop each give an optional offset in inches from the corner of the printable area. Nothing compares those offsets to the sheet itself. On a portrait feed, an envelope wider than 8.5 inches can push the address past the right edge, and so can a large nudge. The printer then clips or drops the text with no message.

I want a check that is pure and testable, plus a thin wrapper that reads the settings cache and shows the message. The pure part takes a small Sheet description: orientation, the effective left and top margins, and the envelope's width and height. It also takes a list of named block starts. It returns the message, or an empty string when every block is on the sheet. Keeping it pure lets a test drive every shipped envelope on every feed code without a printer. The wrapper, BlocksOnPaper, builds the Sheet from IsLandscape, the margins and the envelope size for basGlobal::CurrentEnvelopeType. The return block goes in only when withReturn is set, and a missing position counts as 0, i.e. the corner. If the block is off the sheet, the wrapper shows one exclamation box and returns false so the run prints nothing.

The geometry: I add the margin to each block's offset to get a position from the sheet's own corner. I then test that position against 0 and against the page width or height: 11 by 8.5 landscape, 8.5 by 11 portrait. I use a small epsilon so rounding noise doesn't count as off. A start exactly at the right or bottom edge still counts as off, because nothing would print there. When a block is off, I check left, right, top and bottom in that order. Only the first one found names the edge in the message, and it gives the distance rounded to thousandths, with "inch" or "inches" to match. If the distance is essentially zero, I say "at its edge" instead of "0 inches past it".

The advice should match the cause. If the envelope is wider than the page, the fix is a sideways feed, so the message points the user to Setup Printer. If it is taller than the page, the fix is another feed or a smaller envelope. Otherwise the fix is to check the envelope size and use Nudge. All off blocks are listed together, joined with "and", so the user sees the whole problem in one box rather than a chain of messages.

If any setting can't be read as a number, I let the run go ahead. The envelopes already fail on bad values and log them, and refusing here would hide that log line. So an exception in the gathering step returns true. I also still need to confirm that NumberOf and the margin getters throw rather than quietly returning 0.

The callers still need work. Each print path that runs envelopes has to call BlocksOnPaper before anything is marked printed, and I need to see where that call fits in each run. The test should loop over every shipped envelope type, including the reply card and the printer's test envelope, on feeds 1 to 9 in both orientations, with a fixed printable area. For each, it should assert one of two outcomes. Either every recorded text starts inside the sheet, or, only where the envelope is wider than the page, nothing is printed, nothing is marked, and exactly one box is shown.